Command-line arguments are turned from Windows' wide strings into UTF-8 by a hand-written conversion in this file, while other Windows code does the same kind of conversion its own way. Each copy can treat odd input differently. Arguments should go through the project's one shared wide-to-UTF-8 conversion, so they behave like all other text.

Right now utf8Arguments calls WideCharToMultiByte with CP_UTF8 twice for each argv entry. It passes -1 so the terminator is counted, allocates a buffer of at least one char, and then trims the last byte. If the size query fails, the argument just comes out empty. The message-box code and the screen port carry their own calls to MultiByteToWideChar and WideCharToMultiByte, each with slightly different handling of lengths and errors. Keeping several of these makes it likely they disagree on things like unpaired surrogates.

base/wide_win32.h now offers std::wstring forms of the codepage conversions, so I can build each argument with wideToUtf8(argv[i]). That also removes the terminator arithmetic. I assume wideToUtf8 accepts a null-terminated wchar_t pointer through a wstring_view or similar, and that still needs checking. A test should pin down three cases: an empty argument gives an empty string, a non-ASCII argument such as Chinese text gives the right UTF-8, and a lone surrogate is handled the same way the shared conversion handles it elsewhere.